Printing the week sheet, or the simple screenshot print, from the main window goes straight to the printer or to a PDF. The user gets no chance to look at the page first. Printing should open a preview where the user can inspect the page. From there they can print it or save it as a PDF. The existing tests of the main window must keep running without real dialogs.

Today Form1::print_sheet and simple_print each open a PrintTarget job, begin a QPainter on it, and draw. On failure they warn with their own kPrintFailed text, and on success they report the PDF path. I am moving both paths into a shared Context::print_pages that takes a paint callback. In pdf_only mode it renders and writes the PDF. Otherwise it builds a preview request and hands it to a preview service held in ui::Context. That means the Context aggregate gains a fourth member, so every place that builds it has to pass one, this test fixture included.

Here the fixture builds Form1 with {s, boxes, print, preview}. The preview is a test::ScriptedPreview constructed from boxes, so it can probably route its prompts through the same scripted message boxes. It has to be declared before `w`, because members are initialised in declaration order. The startup test builds its own ScriptedPreview with no boxes. The other Form1 fixtures get the same edit. These tests should still show the same printed-to-PDF and print-failure messages, now coming from the shared path.